Screen readers say the wrong thing on several labels. The main window's title and version labels, and the update notice's header and message, are announced by what they are for ("标题", "版本", "消息"). Their visible text comes only as a description, which a reader may speak late or not at all, so a blind user hears a role word where a sighted user reads the real title or version. A label that shows text should be announced by that text, with its purpose as the description. A link whose text already explains itself needs no description. Separately, a page tab should say it has the focus only while it really has it.

Today the accessibility tests fix the wrong behaviour. names_data expects the main window's 透明标签2 to be called "标题" and 透明标签1 "版本", and the notice's 标签1 and 标签2 to be "标题" and "消息". labelsKeepTheirTextAsDescription then expects each label's visible text (kTitleText, "版本：" QUILLO_VERSION, "更新", the new-version sentence) as the description. So a reader announces the role and puts the content second. For a label that has text, that is the wrong way round. The text is what a sighted user reads, and the role only adds to it.

I want to swap the two. A control that shows text is named by that text, and its purpose becomes its description. A control with no text, such as 代码框, 关闭, the panel images and the pages, keeps its purpose as its name. None of them may fall back to a layout name like 图片框2, so noControlIsCalledByItsLayoutName still holds and stays as it is. I could have added the text to the existing name, something like "标题 quillo…", but that joins two ideas into one string and makes readers speak both every time. Name plus description is what the accessibility model offers for this case, so I use it. I rename the description test to labelsTellWhatTheyAreFor, because it now checks the purpose, not the text.

The version label is the tricky one. Its name has to be the full visible "版本：" plus QUILLO_VERSION. Its description is just "版本", which repeats the start of the name, but it still tells what the label is. The hyperlink label 超级链接框1 is a different case. Its text already says what it is for, and a description would only repeat it. So I add a row that requires an empty description there, and the widget code must not set one. The title row must use kTitleText, not a literal string, so the test follows the title wherever it is defined.

The second problem is focus on the page tabs. QTabBar's accessible children probably report the current tab as focused, whether or not the bar holds the keyboard focus. A reader would then hear "focused" on a tab while the user is actually in a group box. What I want is narrower. When the bar has focus, only the current tab says focused. When the focus moves on, no tab does. This likely needs a small accessible-interface adjustment for the catalogue's tab bar, and I still need to check where that tab bar is created.

The new test, onlyTheFocusedPageSaysSo, reaches the tab bar through m_main->catalogue()->tabBar(), so the file needs the catalogue view header. It also needs QApplication, to activate the window, because focus states mean nothing in an inactive window. The test shows and activates the window and waits for it. It selects index 1, focuses the bar with a tab reason, and expects the focused pages to be exactly {2}. Then it presses Tab, checks that the bar has lost focus, and expects an empty list. The keyboard tests elsewhere have Tab going from the bar to the group boxes, so the Tab press is a realistic way to move the focus away.

Other places must follow. The widget code sets each label's accessible name and description, so it needs the same swap. The file header comment should state the new rule and mention the focused-tab behaviour. everyCataloguePageHasAName is unchanged: tab names still equal their captions.